The clock code does not match the project's formatting style. Its C-style headers are out of alphabetical order, and several `if`/`else if` chains and `case` labels put their statement on the same line. Running the formatter produces a noisy diff, and that diff hides real edits in review. The file should be brought into line with the rest of the codebase, with no change in behaviour.

At the top, `<ctime>` comes before `<cstdlib>`, which breaks the alphabetical order of the standard includes. In `ReadClockConfig`, the `rot` parsing packs each `if (value == "cw") config.rot = 2;` branch onto one line, while the closing `else` has a braced block. `NormalModeKey` writes `case kEscape: return KeyResult::Quit;` and its `default:` the same way. The formatter the project probably uses wants those bodies on their own lines, so every run rewrites the file. The same cleanup is going through the main loop, the PFD program, its tests and the input mapping, so this file has to follow or it stays the odd one out.

I am only moving text. I am not restructuring the `rot` chain into a table or a switch, even though the mapping of "cw", "ccw", "invert" and "none" to 2, 1, 3 and 0 invites that. Doing so would mix a logic change into a style pass. The values, the invalid-value message box and the `return false` stay exactly as they are, and so do the `simTime` checks on 'L' and 'U'. No new test is needed. The existing config and key tests should pass unchanged, and a formatter check on the file should come back clean.